The context menu shared by the text views is prepared entirely inside the text strategy's showMenu: which items are enabled, which are checked, and the pen menu rebuild. Any other strategy that hosts a rich text edit would have to copy that logic to offer the same menu. The preparation should be usable for any text edit the queue strategy hosts, so every view shows one consistent menu.

Today TTextStrategy::showMenu reads the cursor of its own view and its char format. It hides item 3. With a selection, it enables "查词" (item 2) only when the trimmed selected text has fewer than 20 characters. It enables item 7 unless the background already matches Settings().PenColor, and enables item 8 only when the selection has a non-empty background brush. It marks items 3 to 6 checkable and checks them from bold, italic, underline and strike-out. Then it calls BuildPenMenu and pops up Foundation->ContextMenu() at the given point. None of this depends on TTextStrategy itself. The only input is the edit, and Foundation, Settings and BuildPenMenu are already reachable from TQueueStrategy. The format the items then apply is already shared through the static TextMenuFormat.

So I'm moving the body into TQueueStrategy as PopTextMenu, taking a const QTextEdit*. I'm not making showMenu virtual or copying it, because the base class already owns the menu and pens. A null edit needs a guard, alongside the existing null Foundation check. The moved code also needs the QTextCursor include. showMenu then just forwards view(). While I'm in MenuAction, I'll turn the tag 2 and tag 10 shortcuts into a switch. A test should pin the under-20 boundary for item 2, the item 7 and 8 states by background, the check states, and that item 3 stays hidden.